The measured point used across the lab bench is becoming generic. Instead of fixed pH and conductivity fields, it will carry the readings of whichever instruments are in use. Reading a file will need to be told which readings to expect, and a fit will need to be told which reading it works on. The bench tests build points everywhere as brace triples of volume, pH and σ, and compare against such lists, so they will stop compiling. The tests should keep describing points in that short, readable form, with their meaning unchanged.

In this file, points are written as aggregates such as {1, 3, 0} or MeasuredPoint{1, 7, 0}. The parameter structs EntryCase and DoubtfulFitCase hold std::vector<MeasuredPoint>, and the noisy generators in solverPoints and LabBenchTest push brace triples. crossesOf rebuilds a MeasuredPoint from a LabPoint's volume and pH. Each of these depends on MeasuredPoint being a plain struct of volume, pH and conductivity, in that order. Once the point holds readings instead, every one of them breaks. The other test files show the same pattern: curve.front().value replaces .pH, read.has(conductivityReading()) replaces hasConductivity, and readMeasurements and fitConcentration gain a reading argument.

I could rewrite each literal against the new layout. That would bury the test data in reading identifiers, and the tables in these tests are meant to be read at a glance. So I'll put a small shared helper header in tests, used by this file and the other test files. It keeps a plain PhPoint (volume, pH, optional σ) for tables. labPoint builds one MeasuredPoint from those numbers, and labPoints converts a whole list. In the other files, pHOf and sigmaOf read the values back. The case structs change their element type to PhPoint, so their brace-initialised tables stay untouched, and the conversion happens where the points are used: setMeasurements(bench, labPoints(param.points)) and the comparison against read.book[0].

The main risk is equality. Several tests compare reader output or the bench's stored book with EXPECT_EQ against converted lists. The helper has to produce exactly what the reader produces. That matters most for σ = 0, which these tests use to mean "no conductivity". The other files call labPoint with two arguments, so σ probably defaults to zero there. Whether a zero σ becomes an absent reading or a stored 0 must match what readMeasurementEntries and readMeasurements yield for an empty σ field. I need to check this against the new point type rather than assume it. The write test uses values like 1.2345678901234567e25 and 4e-5, which must survive the conversion unchanged, because the test checks the exact text written.

Other call sites need care too. The fill constructors MeasuredPoints(most, …) just take a labPoint value. The two CrossesShown vectors become labPoints calls. In crossesOf, the element of MeasuredCrosses is still a LabPoint with .volume and .pH, so only the construction of the returned point changes.

Beyond this file, the fit tests, the export tests and the CSV writer tests need the same treatment. Each has its own case tables and direct field reads. The header should serve all of them rather than each file growing local shims.

The tests should behave exactly as before. Entry reading still yields the same lists, the round trip still writes and rereads identically, and the 10000-point situations still reopen whole. The cap on kMaxSituationPoints still refuses one point more with its message. If any of these comparisons start failing after the conversion, the likely cause is the helper's handling of a missing σ, not the bench.